Every XML node currently carries a full child list inline, even though text nodes, roughly half of a typical tree, never have children. Large documents therefore waste memory on empty lists. Nodes should pay for a child list only when they actually get children. The public behaviour of Children(), PeekChildren() and ChildCount() should stay the same.

Right now KorXML_c embeds a KorList_c m_childList constructed with KOR_TRUE, and uses an m_hasChildren flag to simulate "created on first use". Children() sets the flag and returns the inline list. ChildList() returns null until the flag is set, and ResetChildren() clears the list and drops the flag. The lazy semantics are already in place, but the storage is not lazy: every node, including every text node, pays sizeof(KorList_c) plus the bool. The header comment says keeping the list inline saves an allocation, and that is true for element nodes. Across a whole tree, though, the per-node footprint matters more, so I'll trade one allocation per parent node for a smaller node.

I'll replace the pair with a std::unique_ptr<KorList_c> m_children. Children() creates it with make_unique(KOR_TRUE) when it is missing. ChildList() returns m_children.get(), ChildCount() checks the pointer, and ResetChildren() becomes reset(). That frees the owned list, which should probably still destroy its children the same way Clear() did, so that needs a quick check. I'll fix the comment near m_value so it mentions only the value. Copy and move of KorXML_c need a look, because unique_ptr makes the class move-only unless copying is done by hand. A test should check that a fresh node and a text node report ChildCount() of 0 and a null PeekChildren(). It should also check that Children() creates the list exactly once and keeps the same pointer afterwards, and that after ResetChildren() the node is empty again and can grow a new list.